The startup code and the application-title code break the project's layout conventions. Some function bodies sit on a single line, and the standard header comes after the project includes. I want this code to read like the rest of the codebase, with no change in behaviour.

This is purely a formatting pass. ApplicationTitleFor puts its whole while loop on one line, and SetApplicationTitle has its body on the same line as its signature. In the title storage file, applicationTitle and setApplicationTitle are one-liners too. The include order also differs from what I expect: <cmath> comes after the platform headers and is set apart from them by a blank line. I'm moving <cmath> up directly under "Startup.h", putting the loop body on its own line, and giving each one-line function a braced multi-line body. That matches what a formatter with short functions disabled would produce.

No logic changes. The loop condition and the cutBeforeLastSpace calls stay exactly as they are, and so does the call to setApplicationTitle with ApplicationTitleFor(kProductName). No new test is needed. Any existing tests of ApplicationTitleFor should pass unchanged. The other platform sources probably deserve a check for the same one-liner style.